With an LFO active, the per-sample voice path is slower than it needs to be. FrameLanes::gather is called for every lane on every frame, yet on most frames it finds nothing changed. That per-call cost should be made negligible without changing what gets gathered.

FrameLanes::gather is currently defined out of line in the source file. It checks the lane's bit in gatherDue and compares the voice's modulationSerial against gatheredSerial[lane]. If either calls for it, it does a full gatherAll. Otherwise, if only destinationSerial moved, it calls gatherDestination. In the common case both comparisons fail and it returns having done nothing. It is still a real function call per lane per frame, because callers in other translation units can't inline a body they can't see. I'll move the body unchanged into the struct in the header so that cheap check inlines at the call site, and keep gatherAll and gatherDestination out of line since they are the rarely taken, heavier paths.

The body must be moved verbatim. The order of the updates to gatherDue, gatheredSerial and gatheredDestinationSerial has to stay as it is. A full gather still updates the destination serial too, so a following frame doesn't redo gatherDestination. Alongside this I'm flattening recomputeModulation and letting tanh skip the polynomial branch when no lane needs it, since both also sit on the per-sample path. The existing tests should pass unchanged. One worth having or checking is that after a load the first gather gathers everything, and that a destination-only change triggers just the destination path.